The short (16-bit) kernels are the only reason strips of 128 rows exist. Their score tables carry padding for 128-row strips, and the traceback word type needs a special cap. I want the short kernels limited to strips of at most 64 rows, like the quick float kernels, so the padding and word types follow one rule.

Right now kShortScorePad is 128 while kQuickScorePad is 64. QuickProfile's kShortTablePad is also 128, with a comment saying it pads for strips of up to 128 rows. In StripRunner, Word is chosen as TraceWord of min(H, 64), because a 128-row strip from the short kernels has no traceback word of that width. That special case exists only to let 128-row short strips compile. Once short strips stop at 64 rows, the cap can go, and Word becomes TraceWord<H> directly. Both pads then drop to 64, and the comments say the quick tables (floats and 16-bit) and the short profile table are padded the same way.

I am keeping the separate kShortScorePad name rather than folding it into kQuickScorePad. That way kPadOf stays keyed on element size. Whatever instantiates H = 128 for the short kernels still needs a look and has to stop doing so, or reads past the padding. A test should run the short kernels at 64 rows and check that their scores match the float kernels. It should also check that short tables are sized with a 64-row pad.